The command line opens a spreadsheet in three places: converting one file, converting every worksheet of a file, and listing sheets. Each copies the same steps: password handling, the spreadsheet service, reading a path or a stream, and stopping on a signal. The copies can drift, and per-sheet conversion builds a new service for every sheet of a workbook that is already open. Opening a workbook should happen in one place, so all three commands read, ask for passwords, show progress and react to a stop in the same way, with one service per opened workbook.

Today `ConvertSheets` and `ListSheets` each build a `CommandLinePasswords` with a callback that erases the progress line, make a `SpreadsheetService` from it, call `Input` to turn the file name into a `SpreadsheetInput`, wrap reading in a `StopOnSignal`, and call `Open`. `Convert` does the first two steps again for every call. When it has no workbook, it hands the raw input to `ConversionRun::Run(request)` and lets the run open it. When it is called from `ConvertSheets` with a `Workbook*`, it still builds a fresh password object and service, so the book is converted by a different service from the one that opened it.

I want one object that owns the password file name and a pointer to the environment password and opens a file by name. It returns the workbook together with the service that opened it. I keep it as a member, `door_`, initialised after `environment_password_` so the pointer it takes is valid. The member order already gives that. A thin `Open(file, stopped)` passes `progress()` and the text for a stop, which is `kCancelledBeforeWriting` for conversions and `kListingCancelled` for listing. An alternative is to keep `Input` and only factor out the service creation. That would leave the stop wrapper and the open call duplicated, and `Convert` would still take the other path through `Run(request)`. With the door, every conversion goes through `Run(*opened.book, request)`, and the single-file and per-sheet cases differ only in where the `OpenedWorkbook` comes from.

`Convert` now either uses the given `OpenedWorkbook` or opens its own, and it sets `request.sheet` from the options only in the second case, as before. It now sets `request.source.path = source` in both cases, where the single-file path used to assign the whole `SpreadsheetInput`. I need to check that `ConversionRun` reads nothing from `request.source` beyond the path once it is given a book. The `NotAWorksheet` branch still skips only when a workbook was given, so the dialog-sheet rule for `--all-sheets` is unchanged.

Several pieces move out of this file. `Input`, `SourceName` and the reading lambdas go with the door, and `Convert` still calls `SourceName`, so the new header has to provide it. The includes for the stream input, the formats registry and the input stream become unnecessary. The door has to keep the progress line clean before a password prompt. `CommandLinePasswords` got that through its erase callback, and the door probably does it through the progress line it receives, which I need to confirm. `OpenedWorkbook` must destroy the book before the service that made it, so its member order matters.

One risk comes from the door living for the whole run. A password remembered for one file could leak into the next in a batch. Each `Open` should start fresh, apart from the environment password, which was already shared. A stop during reading must still throw with the right text, and the size and progress callbacks for standard input must keep working.

Tests should cover:
- converting one file from a path and from standard input;
- `--all-sheets` converting every worksheet from a single open, with one password prompt for an encrypted file;
- listing sheets;
- a signal during reading, giving the cancelled-before-writing line for conversion and the listing-cancelled line for listing;
- a dialog sheet still reported as skipped in a per-sheet batch and as a failure for a single file;
- a batch of two encrypted files with different passwords, showing nothing carries over between files.